The spreadsheet-import tests have one case that mixes two unrelated concerns. It refuses folios and property identifiers in exponent form, and it matches numbers that lost their leading zeros to their rows. It also runs both import options in a loop. Its message constant is used only there. I want this combined case out of the suite, so the fixture stays focused and each behaviour is checked in one clear place.

Right now ReSpelledNumbersFindTheirRowOrAreRefused builds three exported rows: a long folio, a PID-only row and a short folio with leading zeros. It writes a CSV where the long folio appears as 1.23456789012346E+017, the PID and district lose their zeros, and a new row carries a PID of 1.2345678E+007. It then makes two passes. The first imports with kOption1 and expects the rows unchanged. The second calls confirmReplacing, imports with kOption2 and expects everything but the first row. On both passes it expects the two exponent rejections, and one of those messages is kept in kExponentFolio. The test that follows already says a field held "as a spreadsheet re-spelled that" leaves the row alone. So the leading-zero matching is probably covered there, and this case overlaps it.

I'm deleting the whole test together with kExponentFolio, because nothing else in the lines I touch uses that constant. I'm not trimming the test down. Half of it would still repeat the following test, and the pass loop with its row-slicing expectations is hard to read. Before deleting, I still need to check whether another test refuses exponent-form folios and PIDs with these exact message texts. If none does, that check has to move somewhere focused, and it should pin the full message text and the rejected line for both a folio and a property identifier. The following test's comment and body stay as they are.